Several parts of the runtime each keep their own small owning wrapper around arena memory: the script dialog library has one for NUL-terminated copies of string arguments, and the storage and type-conversion code have near-identical ones of their own. They differ in small ways, such as whether memory is zeroed and how a zero-length request is treated. That makes them easy to get subtly wrong and tedious to audit. The dialog library should use the single project-wide owning arena buffer, and its dialogs should behave exactly as they do now, including accent folding and the early return on allocation failure.

Today the dialog library defines a private `ArenaCopy` class. Its constructor allocates `size + 1` bytes with `QX_MemMAlloc`, copies the text, writes the terminator, and optionally runs `strNormalize`. Its destructor calls `QX_MemFree`, and copying is deleted. Callers test `get()` for null to detect a failed allocation. It is used by prompt, confirm, alert, alertExt, selection and error, and inside `Wmls_utilErrorScreen` to make a folded copy of the message before it is split into lines.

The storage code has its own `ArenaBuffer` classes, and the type conversion code has `ArenaText`. All of them are moving onto one shared owning buffer in `core/qx_arena_buffer.h`, and this file should follow. It offers `copyOf` for a string view, plus `failed()` and `chars()`. Keeping a third bespoke RAII type here would defeat that consolidation. So I am removing `ArenaCopy` outright rather than rewriting it as a thin wrapper over the shared type.

The `WmlsValue` overload of `ArenaCopy` is worth keeping as a helper, because six call sites build the view from `wiStrData` and `wiStrLen`. I will add a free function `cellCopy(v, fold)` that returns the buffer by value. Returning by value means the shared type must move correctly: the moved-from object must not free the memory a second time, since `return copy;` from a named local is not guaranteed to elide. I need to confirm that in the header. Folding only happens when `fold` is set and `chars()` is non-null, so a failed copy is never normalized. Call sites then swap `!x.get()` for `x.failed()` and `get()` for `chars()`.

`Wmls_utilErrorScreen` takes a plain `const char*`, so it calls `copyOf(message)` directly, relying on the conversion to a string view. It checks `failed()` before calling `strNormalize`. The copy stays scoped to the block around `strBufferToLines`, as it is now.

The main edge case is the empty string. The old copy always allocated at least one byte, so an empty title or message still produced a valid, empty C string. The storage code's old buffer, by contrast, treated a zero size as no allocation. I need to check that `copyOf` on an empty view allocates the terminator and does not report `failed()`. Otherwise an empty alert or error string would silently abort the dialog, which changes behaviour. The copy must also be NUL-terminated, because `keybGetString`, `Wmls_utilQuestion`, `Wmls_utilMsgDisplay` and `strNormalize` all take C strings. I also want to keep which calls fold accents exactly as they are. Alert and the error screen fold. Prompt, confirm, alertExt, selection and the argument copy in the error library call do not. `qx_mem.h` is still needed for the `QX_MemCAlloc` of the prompt text buffer.

Tests should show that prompt, confirm, alert, alertExt, selection and error still receive the full argument text, terminated correctly. Alert and the error screen should show folded text, and the others should show unfolded text. Empty string arguments should still reach the dialog. An injected arena allocation failure should return 0 with `result` left invalid and nothing leaked. Running the suite under the arena's leak accounting would catch a double free or leak from the by-value return.